The test tables in the task XML parser tests do not match the layout the project's code formatter produces. Some case tables are packed several entries to a line, others are split one per line, and the column padding is uneven. Running the formatter over the tree therefore rewrites this file, and several neighbouring sources and tests are in the same state. This adds noise to every later edit and to any formatting check. The files should match the formatter's output exactly, with no change to what any test checks or to which cases it covers.

The tests in this file drive the XML reader through small tables of raw input and expected output. `DecodesFiveEntitiesWithAmpLast` pairs escaped text with decoded text, `MapsTextFields` has `run_levels` and `logon_types` tables, and `ReadsNumbersAndDurations` has `counts` and `durations` tables. Each table feeds an `EXPECT_EQ` loop. The logic is fine. The problem is layout: these tables were hand-arranged, and the formatter does not agree with that arrangement. Running the formatter rewrites them, so the working tree never sits in a formatted state.

The cause is that the formatter's rules for brace initializers with a trailing comma do not match the hand layout. Depending on entry lengths and the column limit, it either packs entries into aligned columns or puts one entry per line. The entity table has six short pairs on six lines, and the formatter packs them into two aligned rows. The `run_levels`, `counts` and `durations` tables go the other way: they are hand-packed, and the formatter spreads them one entry per line. In `logon_types` the only difference is padding: an extra space after the `"interactivetoken"` entry so its column lines up with the longer `"serviceaccount"` entry below it.

I will take the formatter's output as it is. I will not fight it with off-markers or with regrouped entries chosen to force a particular packing. Hand-tuning is exactly what produced the drift, and disabling formatting around tables would leave them to drift again. Some results read a little worse, such as the entity table packed into two wide rows, but one mechanical rule is worth more than local taste. The same pass touches other files in the project. It reorders includes alphabetically in the tasks test. It rewraps long string concatenations in the fake task XML builders. It splits `json` initializers and long `EXPECT_EQ` calls. It breaks byte-string literals in the decode-output test onto separate lines. All of these except the include reorder are also whitespace-only. I will commit them together so the tree is formatted as a whole.

The thing to get right is that no case changes. Every pair has to survive with identical bytes and in the same order. That matters for tables like `durations`, where entries such as `"PT99999999999999999999M"` and `"PT9223372036854775807H"` are long literals, and for `counts` with `INT64_MAX` and the overflow string `"9223372036854775808"`. A formatter never alters string contents, but splitting adjacent literals could in principle change concatenation. In the decode-output test it splits literals like `"\xFF\xFE" "A\0B\0"s` across lines. I will check that the pieces still join the same way and that the `s` suffix stays on the final piece. The include reorder in the tasks test also needs a look, to make sure no header relies on being included after another.

No test changes in meaning, so no new test is needed. The existing suites should still pass unchanged, with the same number of iterations in each table loop, because the entry counts are the same. If the project has a formatting check, running it afterwards should report these files as clean. That is the real assertion this work pins down.

I will not touch anything beyond whitespace, line breaks and include order. Fixing the awkward wide rows or renaming tables would mix review concerns and blur an otherwise mechanical change.